The sheet command cannot narrow its report rows by a condition, so users get every matching report. The command-line run should accept a `--where` condition, just as the preview search does. An unreadable condition should be rejected with a clear bilingual error, not silently ignored.

In RunSheetCommand, a default-constructed ReportFilter is built and never set, so every report reaches the rows. The preview search builds its filter through an injected filter_factory_, and only when one is present. The command-line path has no factory, so the condition text can never become a filter there. I want both paths to judge a report the same way. So I call MatchesCondition from condition.h directly in a lambda that captures a copy of the condition string, and I change PreviewModel::Search to do the same in place of the factory.

Before building the filter, I check IsConditionString. A malformed `--where` then writes a message naming the bad input to the report stream and returns 2, like the error return just above it. When options.where is absent, the filter stays empty and behaviour is unchanged. I still need to confirm that SheetOptions has the optional where field and that the argument parser fills it. Tests should cover three cases: a valid condition keeps only matching rows, an invalid one returns 2 with the message, and no `--where` keeps all rows.